The act-flow header still declares a homing-target search (nearest live baddie or unbroken monitor in a forward cone, or the boss point) that no longer belongs in this module. Take it out, along with its definition and test, so the act-flow interface covers only act progression.

Today `findHomingTarget` is declared in this header and defined next to `stepGoal` and `restoreCrumblers`. It scans `level.enemies` and `level.monitors`, skips anything more than 20 units behind the player's facing, keeps the nearest within 340, and prefers the optional boss point when that point is within 520 and closer. It sits in act flow, but it is really a player-targeting query. Keeping it here makes the header pull in `<optional>` for that one declaration. `HomingTargetsAheadAndTheBoss` exists only to check it.

I am deleting the declaration, the definition and the test together. A dangling declaration or an orphaned test would break the build or mislead readers. As far as I can tell, nothing else in this header uses `std::optional`, so `<optional>` goes too. Before I finish, I still need to search the project for callers of `findHomingTarget`. If gameplay still homes in on targets, that logic has to live somewhere else. The source file may also still need `<optional>` for its own reasons, so I should check it. Afterwards, the remaining ActFlow tests, such as `GoalFallsSpinsAndClearsOnce` and `RestoreCrumblersAndTicks`, should build and pass unchanged.